In the space shooter, pressing the arcade act key does nothing, so a game waiting for its first input cannot be started with it, unlike every other arcade game. The act key should start a waiting space shooter game the same way. It should not move the ship or do anything else, since the ship fires on its own.

Right now SpaceShooterView's key table maps only Left/A to shipLeft and Right/D to shipRight. The frame loop is started with FrameLoop::Start::onFirstInput, so only those keys count as input that wakes the game. ArcadeKey::act is not in the table at all. The other arcade games probably handle act by firing or acting, and starting a waiting game comes with that. Here the ship fires automatically, so nothing was ever bound to act.

I'll add a third Action value, actKey, and register ArcadeKey::act as a non-repeating entry (the false flag, where the movement keys pass true). That should make the shared key handling treat it as the first input and start the loop. That last part is my reading of the base class and still needs a check. onKeyAction currently assumes anything other than shipLeft means move right. So it must return early for actKey; otherwise act would nudge the ship right by keyStep and trigger a repaint. A test should press act on a waiting game and check that play starts while the ship's position stays unchanged.